The function that writes the head of a channel file does everything in one long body: the XML prolog, the CHANNEL start tag with its attributes and the root record's LEVEL and PRECACHE, TITLE and ABSTRACT, the three logo lines, and the whole SCHEDULE block. It is hard to read, and hard to change one section without touching the others. I want it split so each section of the written document is produced in its own place, in the same order. The written output must stay exactly the same, byte for byte, since saved files are compared and reloaded.

PutHead writes the head in sequence. First the prolog line. Then "\n<CHANNEL\n" and a BASE attribute when WritesBaseUrl(head) holds, followed by HREF and SELF. If channel.sitemap.Root() exists, it adds LEVEL when the root node's m_nLevel is nonzero, and PRECACHE as YES or NO from m_bPrecache. It closes the tag with ">\n". After that come TITLE and ABSTRACT through PutText, the ICON, IMAGE and IMAGE-WIDE lines through PutLogoLine, and the SCHEDULE element with its optional dates and the INTERVALTIME, EARLIESTTIME and LATESTTIME lines. The blocks share nothing except the output stream, so nothing forces them to live in one function.

I want one function per section: the channel start tag, title and abstract, logos, and schedule. PutHead then only writes the prolog and calls them in order. I keep the prolog in PutHead rather than in the start-tag function because it belongs to the document, not to the channel element. Each helper takes only the record it reads: ChannelHead for title and abstract, LogoSet for the logos, ScheduleRecord for the schedule. The start tag is the exception and takes the whole Channel, because it needs both the head and the sitemap root. This also mirrors the reader, where ReadScheduleTime is being split into smaller pieces, so the schedule writer becomes a single unit that lines up with the schedule reader.

The main risk is changing the output by accident. Every string and every condition has to move over unchanged. That covers the line breaks: "\n\n" after ABSTRACT, "\n\n" as the IMAGE-WIDE suffix and after "</SCHEDULE>", and the way ">\n" sits on the line of the last attribute. When there is no root item, the '>' follows SELF directly. When LEVEL is zero, only PRECACHE follows SELF. The blank lines I drop are only in the source, not in the written text. The order of calls must stay prolog, start tag, title and abstract, logos, schedule.

PutHead keeps its signature, so its callers should not need to change. I define the helpers before PutHead in the same file. I still need to check whether the surrounding functions sit in an anonymous namespace or are static, so the new ones get the same linkage and do not leak names.

A test should save channels and compare the output byte for byte with the current writer. It should cover a channel with and without a base URL, with no sitemap root, with a root at level zero and at a nonzero level, with precache on and off, with logos present and empty, and with a schedule that has a start date and one that does not. Reloading a saved file should give back the same channel.